Every window that saves its own pending edit does it slightly differently. The record info dialog never lets go of an untouched edit, and its close posts a refused change without first taking in what the controls hold. The insurance claim window keeps a private copy of the logic. I want one shared way for a window to save its own change, including retrying a change the disk refused, so that a window closed untouched writes nothing.

Right now `TRecordInfoDlg::BitBtn1Click` calls `UpdateRecord` and then posts only when `Modified()` is set, so an unmodified edit just stays open. Its `FormClose` calls `Post` directly whenever `ChangeRefused()` is set, without calling `UpdateRecord` first. The insurance claim dialog has its own file-local `postIfEditing`, which updates, then posts or cancels. `CheckBrowseMode` on `TDataSet` already has the post-or-cancel rule too, but it throws the refused-change notice when the record is held in an open window. That is right for others, but the window itself has to be able to try again. I will add a public `PostOwnChange` to `TDataSet` rather than promote the dialog's helper. The rule belongs next to the refused-change rule, and both dialogs, and probably other windows, can call it. A private `postOrLetGo` will be shared with `CheckBrowseMode`.

In `CheckBrowseMode`, the refused check gains a `modified_` guard before the call to `postOrLetGo`. This keeps the old behaviour, because an unmodified edit was cancelled before the check was ever reached. One difference is that the record dialog's close now cancels a refused edit that is unmodified, instead of posting it. Tests should cover these cases. An untouched window writes nothing. A refused, modified change is retried by `PostOwnChange` and not thrown. `CheckBrowseMode` still throws the notice for a refused change held in an open window. Outside edit mode, `PostOwnChange` does nothing.